The script minifier refuses scripts that hold "<!--", "-->", "<script" or "</script", but it lets ASP-style blocks ("<%", "%>") through. Server code inside a script must stay exactly as written, and minifying must never join tokens into a new "<%" or "%>". Such scripts should be left alone and reported as HtmlLike.

Today HoldsHtmlLike scans for "<" and "-" only, so "var id = <%= Id %>;" gets minified. Whitespace inside the server block may be dropped, and the text that reaches the server templating then differs from the source. The joining side has the same gap. MeetingFormsHtml only considers "<" or "-" as sequence starts, and the fTmlTail and fHtmlHead flags do not include "%". So "a < % b" could become "a<%b" and create a block the source never had.

I'd rather widen the existing HtmlLike outcome than add a new enum value. Callers already treat it as "leave the script verbatim". The header comments on the file and the enum need to list "<%" and "%>". In HoldsHtmlLike, the "<" loop gains a check for P[1] == '%' with at least 2 bytes left. A separate memchr loop over '%' catches "%>" with at least 2 bytes left. In MakeTables, "%" gets both the tail and head flags, and MeetingFormsHtml must accept "%" as a starting byte. The fuzz check's HoldsHtml list needs the two new sequences. Tests should cover refusal of "<%= Id %>" and of a lone "%>", and should check that "a < % b; c % > d" becomes "a< %b;c% >d".